Searching the trip list by a long date goes wrong for trips dated before 1904. A trip late in a day can be shown, or found, under the following day's date, so searching for that day misses it or picks up a neighbour. Each trip before 1904, and across the start of 1904, should be found under its own date and listed with its own short date.

Dates count days from the start of 1904, so earlier days are negative, and a time of day adds a fraction. My guess is that the trip list, when it groups trips by day or matches a searched long date, drops that fraction by truncating toward zero. For positive days that is right. Below zero it rounds up: 31 December 1903 at 18:00 lands on day zero, which is 1 January 1904. The same thing shifts 15 January 224 at noon onto the 16th. A date typed in by a user is midnight, with no fraction, so it looks fine. Only documents that keep times show the fault. The fix is to take the whole day by flooring everywhere the list turns a date into a day. It is not enough to special-case the search. The displayed short date and the range match have to agree.

The test should pair a late trip with an early trip on the next day, both before 1904 and across its start. It should also include two trips on 1 January 1904. Searching each trip's LongDate must return exactly that day's trips: E alone, F alone, G alone, and H with I together. "All" must then list the five short dates in order, with no day shifted. I still need to check whether other places, such as the entry sheet or reports, turn dates into days the same way.